Planning a merge copies the existing file's whole content before it reads any incoming source, and copies it again for each source it checks. With big files and several sources, that wastes time and memory. The planned changes and the preview lists should stay exactly as they are now.

Today `plan` copies `ours` into `current` at the start. Each source then calls `mergedWith` with `current.value_or(std::string())`, which returns a std::string by value. So the file's full text is duplicated once at the start and once for every source, even when nothing merges. I want to keep only the merged result as an owned string and pass a view into it. That view points at the latest merged text if there is one, else at `ours`, else at an empty view. This probably depends on `mergedWith` taking a string_view, which still needs a look. It works because the merged string is replaced only after `mergedWith` returns, so the view stays valid during the call. The same idea of recoding or reading once instead of per item runs through the related log and association-list work.

The outcome has to match the old rules. If no source merges, there is no change. If the result equals `ours`, there is no change. An absent file that merges to content goes into newFiles, and an existing file goes into changedFiles. The comparison of `merged` against `ours` covers the first two, and whether `ours` is present covers the third. Tests should pin down that each later source builds on the earlier merge, and that a result equal to the existing file records nothing.